Transparent drawing on a 256-colour display is broken. The picture's white, drawn through the display palette into an 8-bit memory bitmap, lands in system slot 225. The mask's white background colour resolves to the static white at 255. So the colour-to-monochrome copy finds no transparent pixels and the mask stays black. The TransparentDrawingOnA256ColourDisplay test is only waiting on this. The wanted outcome is that transparent drawing works there just as it does on the true-colour display.

The comment on TransparentDrawingOnA256ColourDisplay says the test is waiting for the GDI's 8-bit memory bitmaps. Today a DIB drawn through the display palette puts its white in a system slot of its own (225). The image context's white background colour resolves to the static white (255). Because those two indexes differ, the colour-to-monochrome copy matches nothing and the mask stays black. The real fix belongs in the GDI's handling of 8-bit memory bitmaps and palette realisation. That code still needs a look, but probably the palette-mapped white has to resolve to the same index as the background colour, rather than the test being special-cased or skipped.

Once that holds, the comment should stop describing a known failure. It should state the contract: the picture's white must land where the mask's white background colour resolves, so the transparent pixels are found. It keeps the pointer to CDib for the true-colour case. The test should pin down that the mask has the transparent pixels at the white areas after drawing on the Palette256 display mode.